Today the program always works on the store file beside the executable or in the user's data folder. An office that keeps its archive on a PostgreSQL server has no way to point the desks at it. We want the archive chosen per user or per machine, and the choice should be overridable for a single run.

At present the header offers location(), which resolves the store file beside the executable or under $XDG_DATA_HOME, and isServerAddress(), which recognises a server address. main passes location() straight to Startup as the store path, so a server archive is never reachable. I want a chosenArchive(programDirectory) that reads the user's ~/.config/velmora/archivio.conf first and then /etc/velmora/archivio.conf. It takes the first line that is not empty and not a '#' comment, so a per-user choice overrides the machine-wide one. When neither file yields a line, it falls back to location(). main also accepts "--archivio" followed by a value for a single run. privacy::keepPrivate should keep guarding the local file location, not a server string.

Callers then need one entry point that opens whichever kind the archive is. That is open(connection, archive), which dispatches on isServerAddress() to openServer or to open with the store password. I prefer this to making every caller branch on the address itself. There are edge cases. Config files can be missing or unreadable, in which case they are skipped. Lines carry whitespace and are trimmed. "--archivio" can come last with no value, in which case it is ignored. Tests should pin the precedence between the two files, the skipping of comment and blank lines, the fallback, and the dispatch between file and server.